Today `brq pack` only takes a whole folder: `brq pack DIR ARCHIVE`. There is no way to pack just some of the paths below a folder, and no way to leave things out. Users want to name the paths inside a folder that the archive should hold. They also want `--exclude` patterns, which list, extract and cat already accept, to work for pack, so that build output or caches can be skipped without first copying the tree. Mistakes need clear reports. A path given twice, or lying inside another path given, should be refused. A chosen path that isn't there should be reported.

The scan in this header walks the whole root. `scan(options, report)` calls `scan_folders`, which lists each folder with `list_items` and collects subfolders as bare item indices in a `std::vector<std::size_t>`. Nothing in `ScanOptions` can narrow what is taken. `ScanReport` has no place for a path the user asked for that turns out to be absent. So pack can only ever mean "everything under DIR". The command line is moving to `pack [-C DIR] -o ARCHIVE PATH...` with `--exclude`, and the scanner has to learn both selection and exclusion.

I plan to give the scan a tree of chosen names, `ChosenPaths`, rather than a flat list of strings. Each node is either `whole`, meaning take it with everything inside, or a folder on the way of which only the children are taken. With a tree, each folder's listing can be filtered against one node's sorted children by binary search. Each pending subfolder then carries a pointer to its own node, so `list_items` returns `Pending{item, chosen}` instead of bare indices. The old whole-folder scan becomes the new overload called with a static empty node whose `whole` is true, so it keeps its behaviour. `ChosenPaths::of` normalises each path with `normalise_entry_path`. "." or "" mean the root. It refuses duplicates with a message naming the path, and nesting with a message naming both paths. I would rather refuse "a lies inside b" than silently merge the two, because the user probably typed something they didn't mean. Exclusion goes in `ScanOptions` as a nullable `SelectionMatcher` pointer, matched against archive paths. That needs an `archive_path(folder)` helper, distinct from `folder_path`, which is the on-disk path.

There are several edge cases. A chosen path that does not exist, or that runs through a regular file, goes into the new `report.missing`; it does not abort the scan. A folder on the way must still be listed, but only its chosen children are kept, and `keep_chosen` does that per listing. Exclusion must drop a folder together with its contents. I still need to check how this interacts with dereferenced links and with case-twin detection. The command table needs pack's operand count relaxed, `--exclude` extended to pack, and new `-C` and `-o` options. The pack driver still needs work to build the tree and print the missing errors.

Tests should cover the following:
- "a" plus "a/b" is refused as nesting, in either order.
- A duplicate is refused.
- "." alone packs everything.
- A deep path packs only that branch, with its parent folders present in the archive.
- A nonexistent path shows up in `missing`.
- An excluded folder disappears with its contents.